When several replayed frames are averaged, the mean draw and vertex counts per drawer are rounded to whole numbers, while fragment means keep their fractions. A drawer that draws once every other frame shows up as a whole number of draws instead of 0.5, and the cost terms built from those means carry the same rounding error. I want the averaged draw and vertex counts to keep their fractional values everywhere they are used, so the fitted costs and the printed fragment table reflect the real per-frame averages. Single-frame counts should still read as the whole numbers they are.

Right now `Mean` adds the `counts` of every frame into one `DrawnCounts`. When there is at least one frame, it divides each drawer's totals by the frame count. `draws` and `vertices` are `long`, so the quotient goes through `std::lround`, and only `fragments`, a double, keeps its fraction. `Terms` then casts those rounded longs to double to build the draw and vertex terms. So the per-draw and per-vertex coefficients are fitted against values that can be off by up to half a unit, and for drawers with few draws per frame that error is large relative to the value.

The real cause is the storage type, not the arithmetic in `Mean`. Casting more carefully inside `Mean` cannot help while the result has to fit back into `long` fields. I could keep a parallel struct of double means, but every consumer (`Terms`, `PrintFragments`, `Draws()`) would then need two versions. It is simpler to make `draws` and `vertices` doubles in `DrawnCounts` itself, since the struct already holds averages as well as single-frame tallies. Whole counts up to any plausible frame size are exact in a double. With that, the division belongs on the struct as a `Divide(n)` covering all three arrays, and `Mean` just calls it. `Mean` keeps its empty-frame guard so there is no division by zero, and an empty selection still returns zeros.

Other code has to follow. `Draws()` has to return and sum doubles. `FrameTally::Draw` adds its `long vertices` argument into a double field, so an explicit cast keeps that intent clear. `Terms` can drop its casts. In `PrintFragments`, the `%ld` formats would become undefined behaviour with double arguments, so they switch to floating formats: one decimal for the mean draws, none for vertices, and none for the overlay line, which reports a single frame. The local `vertices` accumulator there becomes a double too. Any other users of these fields or of `Draws()` probably need a look for leftover `long` assumptions.

A test should check that `Mean` over two frames with one and two draws in a drawer gives 1.5 draws, and the same for vertices. It should check that `Mean` of an empty set is all zeros, and that `Terms` sums the fractional means unchanged.